The responder tool only builds and runs on POSIX systems. It installs its Ctrl-C and termination handling with sigaction, and it opens its sockets without starting Windows Sockets first, so a Windows build either fails or cannot open a socket. The project is gaining a Windows socket backend, so the responder should build and run there too. It must still print its ready line, answer queries until asked to stop, and then report its counters the same way on every platform.

Today RunResponder keeps a file-scope pointer, activeResponder, and installs StopOnSignal for SIGINT and SIGTERM through sigaction after the responder opens. The handler calls Responder::Stop, which only sets the stop signal. After Run returns, the pointer is cleared. sigaction and sigemptyset are POSIX-only, so this code cannot compile for Windows. Separately, Responder::Open is called directly. On Windows the first socket call fails unless Winsock has been started, and the project now has a Winsock UdpChannel.

The scan tool is moving to a shared console stop-request facility: HoldStopRequests and WaitForStopRequest in place of sigwait and sigtimedwait. The responder should use the same facility rather than carry its own platform branches. Its model is a callback, so I register a plain StopResponder(void*) that casts back to Responder and calls Stop. This keeps the comment's point that Stop only sets a flag and is safe from a handler. On Windows the callback probably runs on a console-control thread rather than inside a signal, which is equally fine for a flag. I register only after Open succeeds and unregister with null after Run, so a late Ctrl-C cannot touch a responder that is going out of scope.

InitSockets now has to live in a platform-specific place, since the POSIX stub leaves the lifecycle file, and it is no longer only the discoverer's business. So I call it before Open, including DiscoveryLifecycle.h, and map a failure to ST_SYSTEM. That failure reaches the existing "cannot open" message and exit code 1. A test should check that SIGINT or SIGTERM, or Ctrl-C on Windows, still ends Run and still prints the counters line. It should also check that a failed start exits with status 1.